The `qms6093 list` command should also report USB-6093 modules that are plugged in but could not be attached, for example because another program holds them or permission is missing, with the platform's reason for each. The platform entry point that builds this list is exported with a C interface. It must never let a C++ exception escape to its caller. It should report failure instead.

Today `qms_platform_usb_unavailable` builds a string by calling `unavailableModules()` and appending each line with a newline. It copies at most size - 1 bytes plus a terminating zero into the buffer and returns the full length. All of this runs directly inside an `extern "C"` function. Anything that throws inside it, such as a string allocation or whatever the bus singleton does when it gathers its list, would unwind across the C boundary. The list command is about to call this function twice, once to size the buffer and once to fill it, so it must fail cleanly.

I am wrapping the body in `qms::kernel::guarded` with -1L as the fallback. That probably keeps this entry point consistent with other guarded exports, and it beats hand-writing a try/catch here. The header comment needs to say that -1 means the list could not be made. Callers have to treat a negative return as "nothing to show". The list command already clamps non-positive results to an empty string.

A test should check three things:
- The returned length is the same whether buf is null or size is 0.
- The buffer is truncated to size - 1 bytes and zero-terminated.
- A throwing `unavailableModules` yields -1 rather than an exception.